The straight-alpha "behind" composite (front stays in front, back shows through where the front is not fully opaque) exists only for 8-bit pixels, as a private helper that rounds each result to a byte. Other code now needs the same formula at other bit depths: 16-bit with a full scale of 65535, and float with a full scale of 1. It also needs the unrounded values. The wanted outcome is a single shared formula that works on any full scale. The 8-bit path should keep producing exactly the bytes it produces today, so existing renders do not change.

Today `behind` in the anonymous namespace handles one shortcut first. It is an alpha-0 front, which returns the back through `shownThrough`. After that it works in doubles. It divides alphas by 255, computes af, the back's share ab = back alpha/255 × (1 − af), and their sum a. It returns all zeros when a ≤ 0. Each colour channel is mixed as (f·af + b·ab)/a, and everything is rounded with `std::lround`. The 255 is fixed and the rounding is folded into the mix, so no caller at another depth can reuse it.

I'll lift the arithmetic out into a public function that works on a straight pixel of doubles and takes the full scale as a parameter. It returns unrounded channels, with alpha given back as a·full. The 8-bit `behind` then turns its bytes into doubles, calls it with 255.0, and rounds each channel with the same `lround`. That keeps its output byte for byte. I'm not templating on the pixel type or copying the formula per depth. Copies would drift, and callers at other depths will want to round or clamp to their own format anyway. The a ≤ 0 case stays all zeros, as the header comment says. The front-alpha-0 early return stays in `behind` before the shared call, so its special handling is unchanged. For float, channels above 1 are not clamped. That is probably fine for straight float, but callers should decide.

The header needs the struct and the declaration, with comments on the scale and on the unrounded result. A test should check three things. The 8-bit `behind` should match its old output on a sweep of alpha pairs. `behindStraight` at 65535 and at 1.0 should agree with the 255 result after scaling. And two transparent inputs should give zeros.